Several test sources, including the main-settings tests, are not laid out the way the project's automatic formatter would lay them out. Many lines run past the column limit the rest of the code keeps to, and wrapping, comment spacing and short bodies differ from file to file. A formatting check on these files therefore reports differences, and mixing real edits with layout noise makes reviews harder. The tests should be brought into the formatter's layout so that a check over them comes back clean. Nothing about what the tests assert or how they behave should change.

The main-settings test file works but is hand-formatted. The `PrintTo` overload for `TMainParams` puts the pair dump and the `MailTo` field on one long line. `kWrittenOrder` is packed into a five-column grid with hand-aligned padding. `legacy` is a one-line function body. Several `EXPECT_EQ` lines carry their `<<` message on the same overlong line, and the `QFileDevice::Permissions` mask for group and other bits is split at a width wider than the project uses. Test files nearby have the same kind of drift: long XML and SQL literals, lambdas passed inline to `SendCertificatePackage`, and short `if` bodies spread over two lines.

The cause is that these files don't match the configured column limit or its wrapping rules. I don't want to fix this by hand, because the result would drift again. The plan is to run the formatter over the affected test sources and accept what it produces, even where the output looks worse than the hand layout. The clearest case is `kWrittenOrder`, which becomes one name per line aligned after the opening brace. A five-per-row grid might read better, but keeping it would mean disabling formatting around the list, and I'd rather the file stay uniformly tool-owned. One name per line also makes future additions to the written order show up as single-line edits.

Some results need checking to be sure they keep the meaning. The `"SmtpPassword=" "not base64!"` entry is two adjacent string literals. The formatter moves the second literal onto its own line but keeps the two together, so they still concatenate into the same test input. The long envelope XML literal in the sending tests gets broken in the middle of closing tags such as `</Receiver>`. That is fine, since adjacent literals join at compile time, but it is worth a quick look that no characters are lost or repeated at the splits. The trailing comment on the `{"a@bc", false}` row loses its padding and keeps one space before `//`. Short `if` bodies in the upgrade test collapse onto their condition line. None of this affects control flow or values.

I should also read the `PrintTo` output carefully, because it is used in failure messages. The stream chain still writes the same tokens in the same order: the joined pairs, then " MailTo=", then " EDSPath=", then " ApplySkin=". Only the line breaks in the source move. The same goes for the `<<` messages attached to expectations: the text of "written values replace the stored" and "the unreadable value is not saved again" stays the same.

Other test files from the same pass should get the same treatment: the main-window upgrade test, the envelope and sending tests, and the exchange-config helper with its journal query. Any source still outside the formatter's layout will keep failing the check, so after this I'll probably want to run the formatter over the remaining test directories as well. No production code needs to change.

No new test is needed. What should hold afterwards is that the formatter in check mode reports no differences for these files, and that the existing suites compile and pass with unchanged assertions, most of all the parameterised table in `StoredValuesAreReadWithTheirRules` and the `IsValidEmail` table.